Two gaps remain on the desktop. There is no way to add a task from a shell or a desktop shortcut. Running "ondaro --new …" should hand the task to the copy that is already running, or start the app with that task waiting. A task with no time set should bring up the window so the user can go on with it. A timed task should be stored quietly in the background.

Separately, the page's export and import features need the desktop's own file dialog. Without it, users cannot save or load their data from inside the app.

Right now, a second launch that finds a running copy can only ask that copy to toggle, show or quit. Each request goes through a parameterless action in add_handover_actions, and run_app picks one from options.handover. A second launch has no way to carry data. The page also has no way to reach a native file chooser. The Services given to CommandBridge end at &page_life, so the new choose_file path in the bridge has nothing to call. It would answer that this build cannot choose files.

For the handover, I add a fourth action, "new-task", taking a string parameter, next to the existing ones. This keeps single-instance traffic on the same GActionGroup mechanism instead of switching to GApplication's command-line or open signals. The string is the request as JSON text, the shape the page takes. The primary then only parses it and needs no second encoding. I build that text in run_app before the is_remote check, using ondaro::capture_request with g_get_real_time() / 1000. That way a relative "--at" is resolved at the moment the user typed the command, not when the running copy gets the request. When remote, a capture takes precedence over toggle and quit, because a "--new" launch means only that.

In the primary, the request cannot go straight to the page, since the page may not be loaded yet on a fresh start. So a QuickCaptureInbox lives in the same block as the bridge. The launch's own request is pushed into it at once, and the bridge receives a pointer to the inbox to hand to the page. Later requests arrive through activation.capture. These come from outside, so I parse them with exceptions off and drop anything that is not an object. The launch's own request is our own dump, so a throwing parse is fine there. After pushing, I call release.notification_action(bridge::kCapturesWaiting). My intent is that a live page takes the task now, and a released page is loaded again while still hidden to take it. That release path still needs a look to confirm it behaves this way. A request with "delayMinutes" or "startAt" counts as timed and stays in the background. Anything else calls show_routine(*guarded) so the user can continue in the window.

The file chooser is a NativeFileChooser built here, because only this layer knows the toolkit. Its parent is the application's active window, but only if that window is visible. A hidden window should not become the transient parent of a dialog the user is meant to see, so it passes nullptr instead. The lambda captures app by reference, which holds because it runs only inside the block.

Both captures and files are locals of that block, and the capture lambda captures by reference. So I must clear activation.capture after the block, next to window and quit. Otherwise a late action would call into destroyed objects. on_new_task_action also checks for a null capture and a null parameter before calling.

Tests should pin several things down. A capture request built from options and a fixed time should resolve "--at" against that time. A non-JSON or non-object string must leave the inbox untouched. A timed request must not show the window, and an untimed one must. A request pushed before the page exists should still be delivered once the page is up. The parent choice, no parent while the window is hidden, is worth checking too.